Every call that needs the process umask reopens and parses /proc/self/status. That read is repeated file I/O on a path that may run often. The program never changes its umask, so the value should be read once and reused, with the results staying exactly the same.

Today ProcessUmask reads /proc/self/status line by line, pulls out the mask and returns it masked with 0777. If it cannot find the mask, it falls back to 077. It reads the file instead of calling umask() because umask() would briefly change the value and race with other threads. Every call repeats the open and parse, which wastes work since the program never changes its umask.

I'm renaming the current reader to ReadUmask. ProcessUmask keeps its name and now wraps it in a function-local static const. That leaves every caller untouched, and C++ guarantees the static is initialized once even when threads call in at the same time. A file-scope global would raise static-initialization-order questions, so I'm avoiding it. One edge case: if the first read fails, the 077 fallback is cached for the life of the process rather than retried, and I accept that. A test should check that repeated calls return the same value and that the value matches the umask the process started with.